Clicking 実行 in the Qt window runs the whole conversion before the window responds again. On a large input the window freezes: nothing shows how far the run has got, and the window cannot be closed. It should stay responsive during a run. The caption should show a rising percentage, then return to the plain version caption when the run ends. Clicks and drops should be refused during a run. Closing the window, or the session ending, should cancel the run and then close the window without showing its notice.

Today `TForm1::Button2Click` calls `model_.Button2Click()` directly on the window's thread, so `ConvertFile` holds the Qt event loop for the whole run. Every view call it makes (`PathCaption`, `SetCodecCaption`, `SetVersionItem`, `ClearLog`, `AppendLog`, `ShowNotice`, `ShowErrorReport`) runs inline. No events are processed until it returns, so no repaint, no close and no progress. The model is gaining a progress hook that reports done against total as a percentage through a new `ShowProgress` on the view, and it catches `RunCancelled` as "the window is closing". The Qt view has to supply a `ShowProgress` whose false answer actually means something.

The code suggests an easy route: pump events from inside `ShowProgress`. I don't want that. It re-enters the window mid-run, so a second 実行, a drop or a close could run in the middle of the conversion's stack. Instead I'll run the model on a `std::thread` held in `run_`. Every view method the run touches goes through one helper, `OnWindowThread`. It calls the body directly on the window's thread, or otherwise through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits for it. Blocking keeps the run's calls in order. It also lets getters such as `PathCaption` and `VersionItem` return values, though those are const and need a `const_cast` to reach the helper. When the thread finishes, it queues `EndRun`. That joins the thread, restores the override cursor and the version caption, and re-enables both buttons.

While `run_` is joinable, input is refused. Both buttons are disabled, a repeat `Button2Click` returns early, and the drag and drop handlers refuse. The run starts with a busy cursor and `ShowProgress(0)`, so the caption changes at once.

Closing is the delicate part. `closeEvent` accepts when no run is going. Otherwise it sets the atomic `closing_` and ignores the close. The next `ShowProgress` then returns false, and the conversion probably unwinds with `RunCancelled`; I should check that the progress code really throws on false. `EndRun` then calls `close()` again, and this time the close goes through. `ShowNotice` and `ShowErrorReport` show nothing once `closing_` is set, so a cancelled run leaves no box behind. Two more exits need handling. When the session ends, `commitDataRequest` should close the window during a run, as the close button does. If the application ends without the window closing, the destructor sets `closing_` and then spins `processEvents` until `run_` is no longer joinable. That spin answers the thread's blocking calls and the queued `EndRun`; destroying a joinable thread would terminate the program.

Some other code has to change with this. The header needs `<thread>` and `<atomic>`, a destructor, `closeEvent`, `EndRun` and the template helper. The Win32 view also needs `ShowProgress`. There it can only set the caption and return true, and it restores the caption before its notice and its error report too. The FormView interface probably gains the pure virtual.

For tests, every existing test that clicks 実行 and then checks the result now has to wait until 実行 is enabled again. A helper that clicks and uses `qWaitFor` will cover that. A new test should write a long input and drop it on the window. It should click 実行 and check that both buttons are disabled. It should spy on `windowTitleChanged` and check that the percentages rise, and that a drop during the run is refused. At the end it should check that exactly one notice appears and that the caption is the plain version caption again. Closing during a run deserves its own test: no notice appears and the window ends up closed.